The reel animation timing is only tested at a few speed settings, and behaviour for odd values is unclear. Negative speeds should behave like speed 0, speeds above 10 like speed 10, and in-between speeds should land on the right timing band, with every reel still stopping on its stop.

The test in PlayHandler runs a fresh Game per entry of a speed→expected-total-pause table and checks that the reel animation pauses add up to the expected value. Today it covers only speeds 0, 3, 8 and 10. The expected totals for those hint that speed picks a band of pause lengths (for example 4 × (30 + 4·30 + 31) at 3, and 12 × (42 + 4·49 + 31) at 8) rather than scaling smoothly. Nothing pins what happens between those points or outside the 0–10 range, so a speed such as -5 or 300 could probably index past the timing data or pick up nonsense pauses.

I want the speed clamped into 0–10 before it selects a band, not rejected, because callers treat speed as a plain setting. The test should pin -5 to the same total as 0 (338) and 300 to the same as 10 (3435). It should also pin band boundaries: 5 gives 7 × (36 + 4·36 + 31), and both 7 and 9 give the same total as 8. The speed-to-pause mapping in the play handler probably needs a look so that it matches these values.